When a movie loads the sound that sits beside its pictures, the sound loader tries every decoder kind it knows on the movie file: PCM WAVE, ACM WAVE, Ogg Vorbis and MPEG audio. The non-Vorbis kinds can misread picture data. The MPEG frame scan in particular reads the whole file and finds sync words in almost anything. While a movie is loading its sound, only the Ogg Vorbis stream should be accepted. Movie code needs a way to set and query that state.

Today OpenSoundDecoder clears the decoder, copies the source, and walks a fixed array of openers: OpenPcmWave, OpenAcmWave, OpenOggVorbis, OpenMpegAudio. Before each attempt it seeks to 0 and takes the first one that returns 0. For a movie file this is wrong. The sound beside the pictures is always a Vorbis stream, yet the order and the permissive MPEG scan mean picture bytes can be claimed as audio, after a full read of the file. I don't want to special-case movies inside each opener or make the MPEG scan stricter. The simpler fix is a module-level flag, g_movie_flag. SetSoundMovieFlag writes it, normalizing any nonzero value to 1 and returning 0, and GetSoundMovieFlag reads it. The header declares both next to the storage-mode calls, and its comment says later loads take only Ogg Vorbis sound. When the flag is set, the loop iterates a one-element list holding only OpenOggVorbis. Using a std::span over either array keeps a single loop body, so the seek-then-open logic stays shared.

The movie side probably has to set the flag around its sound load and clear it afterwards. A failure path that leaves it on would block WAVE and MPEG sounds later, and that still needs checking. Tests should check two things. A Theora movie carrying Vorbis sound loads and plays that sound, including when the sound's first page comes before the pictures'. A Theora movie without sound yields no decoder while the flag is on.